The Help screen does not reliably show the whole help text for the screen it was opened from. Paint stops laying out lines once it estimates that the window is full, so a long text can be cut short, and the result depends on the window's height at that moment. Help should always lay out the complete help text for the previous screen, and it should get that text from one dedicated source rather than through the calculator screen table.

Right now paintHelp looks up the previous program with findCalculator(w.gPrevProgram) and calls that entry's help callback, if there is one. It then computes a cap named fit from the window height: (w.height() - 30) / 20 + 1, with a floor of 1. That cap goes to layoutFragments, so any line past the computed bottom edge is never laid out. The estimate is only as good as its arithmetic and the height at paint time. Anything that depends on the laid-out lines covering the whole text sees a truncated list, and the last lines of a long help text are silently lost. I am passing std::numeric_limits<std::size_t>::max() so that layoutFragments produces every line, and the lines are still built fresh on each paint. I also move text selection into a helpFragments(w) function in help_texts.h. That way paintHelp no longer includes window/screen_table.h, and other code can ask for the same fragments.

These cases have to behave as before. An empty result still gets a single blank fragment. A non-negative gCheck still appends LayoutKeyword. Lines whose text is "LINE" are still skipped when printing. The session driver checks that nothing is drawn outside the window, so I still need to confirm how textPrinter handles lines that now fall below the bottom edge on a short window. Tests should cover three things: a help text longer than the window keeps all its lines, a screen with no help paints one blank line, and Help followed by going back restores the previous screen.